The drawing-flow tests have grown repetitive. Two separate cases cover what the redo button does when you leave a tool. One checks that no tool and no checked button remain. The other checks that a live line is committed and its settings panel goes away. A third case about losing the redo branch adds little beyond the other undo/redo coverage. I want these collapsed into one redo case that still proves all of the same behaviour, so the suite stays short and quick to read. The other test files are being trimmed the same way.

Today `redoLeavesNoToolAndNoButton` draws one pencil stroke with `d11` and undoes it with `btn_return`, then presses `btn_redo`. It then checks, among other things, that there is no current handler, that no title button and no `btn_padding` is checked, and that a canvas drag does nothing. At that point the history count is 1. A separate `redoCommitsTheToolsWork` draws a live line with `d00`, holds a `QPointer` to `settingsPanel()`, and presses redo. It expects the line to turn black at (180, 75), the history count to be 1, and the panel to be gone once deferred deletes are flushed. Both tests start the same way: press redo while a tool is current, then watch the tool being left. They only differ in what they look at afterwards.

I'll fold both into one scenario that carries more state. First a committed pencil stroke at y=100. Then a switch to `d00` and a live line at y=200, with its panel captured. Then redo. After that the test checks the pixel at (180, 175), which sits 25 above the line as the other checks do, and expects it to be black. The history count should be 2, meaning the pencil step plus the line committed when the tool was left. The test flushes `QEvent::DeferredDelete` and expects the panel pointer to be null. The existing checks stay: no handler, no checked buttons, an inert canvas drag, and drawing working again after `d11`. The later history check also becomes 2, because the inert drag must not add a step. A short comment above the test will say that redo leaves the tool first.

One edge case changes. The merged test no longer undoes before redoing, so redo runs with nothing to redo. That is worth pinning down, because leaving the tool should not depend on there being a redo step. The old path of undo followed by redo restoring a step is then no longer exercised here. `undoRedoSequence` presumably covers redo restoring a step, but I should confirm that before dropping it.

`newStepLosesRedoBranch` goes. It checks that a new stroke after an undo discards the redo branch, that redo then leaves the index at 1, and that the lost stroke's pixels stay white. I'm treating that as history-level behaviour. It probably has coverage at the history level rather than in an end-to-end flow test, but that still needs a look so the behaviour isn't left untested.

Besides the two method bodies, the slot declarations in the private slots block need updating so the removed tests are no longer declared. The neighbouring tests, `undoCommitsALiveItemFirst` and `shortcutsWorkAnywhere`, stay as they are. The merged test should fail if redo ever drops the live line, keeps the panel alive, leaves a tool or button active, or lets the canvas add a step with no tool selected.